Today a year's books can only be opened through the session, at the exercise folder it designates. A copy of a year's folder, for example one about to take the year's place, cannot be opened and prepared the same way: set up its audit trail, bring its indexes up to date, and report by name a file that fails to open. That should be possible for a folder of any name.

Right now `openExerciseDatabases` walks `kExerciseFiles` under `session.exercisePath()`. It opens each file, read-only or not, and on failure sets `message` to `kYearBusyText` when `db.openFailure()` is `OpenFailure::Busy`. Otherwise it uses `openFailureText(session.relativeExerciseFile(file))`. It then closes the connections already opened and returns false. After a full open it runs the follow-up steps, including `startTrailIfMissing` and `ensureEntryIndexes`. Only two things tie this to the session: the folder and the way a failing file is named. So I pull the body into a helper in an anonymous namespace. The helper takes a folder, the read-only flag and a callable that builds the failure text. The session entry point passes its folder and its relative naming, and the new folder entry point uses the full path `(folder / file).string()`. I prefer that to copying the loop. The cleanup on a partial open and the busy check then stay in one place.

The folder variant always opens writable, because a copy that is about to become the year has to be migrated too. The header comment needs a line saying that `message` names the file that does not open, and the header now includes `<filesystem>`. Tests should check that a good copy opens and gets its trail and indexes. They should also check that an unopenable file in the copy gives a message with that file's path, and that connections opened before the failure are closed.